The table tests, and the table and output sources beside them, do not match what the project's code formatter produces. Many calls are hand-wrapped early. Continuation lines are indented or aligned in several different ways, and one is off by a space. The columns of the case tables drift. Running the formatter over these files therefore rewrites a lot of lines, and that noise buries real edits in later reviews and makes any format check fail. I want these files to be exactly what the formatter emits, with every test's behaviour and every expected string left byte-for-byte the same.

The test file is written in a narrow, hand-wrapped style. Calls such as expectThrowsPrefixed break before the "TableException" argument even where the whole call would fit on two lines. The long expected outputs in ConsoleForm, ConsoleFormOfRaggedRows, XMLForms and JSONForms start their literal chains on a fresh line under the call rather than after the first argument. In the TableRowIterator block, one continuation line for "No mother table row." is indented one space more than its siblings. The Case array in FindComparesByCaseFlagAndColumn has cells whose columns do not line up. None of this is wrong for the compiler, but the formatter disagrees with it on every one of these spots.

The cause is simply that these files were laid out by hand, or under older settings, and never passed through the current formatter. The same drift shows in the neighbouring sources. The case labels in TCT2String keep their return on the same line. Trailing comments on enumerators and members are padded with two or more spaces. Declarations like findFirst, findTwoColumns and the OmfOutput constructor break earlier than the wider limit needs. So this is a formatting pass over the group of files, not a fix to the tests alone.

I could protect the big expected-output blocks with formatter-off markers so they keep their current shape. That would leave two layouts in one file and still need hand upkeep. The formatter's result for those blocks reads well anyway. Once the first adjacent literal sits after the comma, the remaining literals align under it, so the console boxes and the XML and JSON indentation still line up visually. I will take the formatter's output everywhere and add no exceptions.

The risk to watch is the string literals. Adjacent literals must stay separate tokens with the same contents. Escapes like "\xc3\xa9" and the escaped quotes and backslashes in the JSON text must not change, and no literal may be split or joined differently. The message constant in UnknownColumnTypeIsReportedAndRaised moves onto the declaration line, but its two pieces must still concatenate to the same text. The same goes for the MONADEX_THROW message in TCT2String, whose continuation only shifts left by one column. In the Case arrays, only the whitespace between initializers may change. Their order and values must not, because each row pairs a query with its expected first cell.

Along with the tests, the source and header files in this group get the same treatment: the enum comments in the table and output headers, the switch in TCT2String, and the wrapped signatures. Other test files that the formatter touches, such as the one looping over table.iterator() and the comparison tests, come along in the same pass so that the tree is consistent. The pass touches only whitespace and line breaks. An include in one of the comparison tests also changes at the same time and probably needs its own look.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged. In particular, the printing tests must still compare against exactly the same console, XML and JSON text. The UnknownColumnType test must still see "tc_type = " plus the code on stderr and the same exception message. A run of the formatter in check mode over these files should then report nothing to change.